On Wayland, fixed-size windows are meant to refuse maximize, but this does nothing when Qt's platform name is a Wayland variant such as "wayland-egl". Those windows can still be maximized by the compositor. Any Wayland platform name should get the same treatment. The comment explaining the timing of the take-back should also describe it correctly.

Right now refuseMaximize returns early unless QGuiApplication::platformName() is exactly "wayland". Qt can report variants like "wayland-egl", and under those the take-back path never runs, even though the window still has an xdg-shell toplevel that takeBackMaximize can use. The smallest fix is a prefix check with startsWith("wayland"). I prefer it to listing every variant by name, because it also covers variants I don't know of. It could match some unrelated plugin whose name happens to begin with "wayland", but that seems unlikely. Even then, takeBackMaximize probably still depends on getting a toplevel pointer from nativeResourceForWindow. I should check that it handles a null pointer.

I'm also rewording the comment above takeBackMaximize. It now says the retraction is sent on the same toplevel right after the maximize request, before either one leaves the program. The old wording said it happened before Qt sends either. A test should run with "wayland-egl" as the platform name and confirm the take-back path runs for that name. It should also confirm that non-Wayland platforms still return early.